The module searcher builds its own request frames and checks answers on its own. It holds a hardcoded read-address frame, patches a register-read template byte by byte, and repeats the function-code, byte-count and CRC checks inline. The rest of the application probably already frames requests and checks answers elsewhere. When two copies of the protocol exist, they can quietly disagree about what counts as a valid answer. The search should build the same frames and accept exactly the same answers as the rest of the application, so a module that is found behaves the same everywhere.

Today `Searcher` keeps `kReadAddress` as a fixed hex frame. `registerRead` starts from a six-byte template, writes the address into byte zero, appends a CRC from `crc16`, and returns the result. `addressFromAnswer` accepts a reply when it is six bytes long, byte 1 is 0x25, and `answerCrcMatches` passes, and it then takes byte 3 as the address. `registerFromAnswer` checks for seven bytes, a matching address, function 0x03, byte count 0x02, and the CRC. These are private copies of protocol knowledge, so a fix made in the shared encoding or decoding would never reach the search.

I'll point the searcher at the shared helpers: `readRequest` from the codec for the register read, and, from response/decode.h, `readAddressRequest`, `readAddressAnswer` and `registerAnswerAccepted`. `registerAnswerAccepted` is given the request, and `registerRead(address)` is rebuilt for that call. That seems better than passing the bare address, because the check can then compare the answer to what was actually sent. I'm keeping the size checks here and not leaving them to the decoders. An answer longer than expected means a second module answered at the same moment, and the search has to reject that even if the first frame parses. I'll add a comment saying so. The decoders are probably more lenient about length, but I should confirm that.

`tryMs` used `kReadAddress.size()` to size its wait. Once the constant is gone I'll write 8 with a comment. Both the read-address frame and a read of one register are eight bytes, so the timing is unchanged. If one request format ever changes length, that literal will have to change with it.

Tests should pin down a few things. `registerRead` should produce the same bytes as the old template, including the CRC, for a range of addresses. A valid six-byte 0x25 answer should still yield its address, while a reply that is seven bytes, or two replies run together, should give nullopt. For register answers, a reply with a wrong address, function or byte count, or a bad CRC, should be rejected. `tryMs` should return the same values as before for each rate in `kRates`.